The main view always draws the configuration at its natural size. On a large monitor the skin looks tiny, and on a small laptop screen it needs a lot of scrolling. I want to zoom the view in and out from the View menu and with Ctrl+wheel. There should also be a reset to 100 % and a fit-to-window option. The chosen zoom should be remembered between sessions. Everything that depends on position has to follow the zoom: scroll range, paging, clicking, dragging and dropping onto items, and the hover areas for tool tips.

Right now CMainView treats layout pixels and viewport pixels as the same thing. UpdateScrollBars and LayoutPage take m_layout.size() unchanged. paintEvent only translates the painter by the scroll position and passes ClientSize() and the shifted event rect straight to EraseBackground and PaintConfiguration. ToLayout only adds the scroll offset, and the hit tests get ClientSize(). Because each of these assumes a 1:1 mapping, a zoom cannot simply be applied at paint time. The mapping has to live in one place.

I'll add a member m_zoom, read from a new kViewZoom setting in OnCreate, that gives viewport pixels per layout pixel. The scroll range and the page size are based on the zoomed layout size. In paintEvent I scale the painter only when the zoom is not the identity, so the 100 % case paints exactly as it does today. Smooth pixmap transforms are on only below 100 %, so that upscaled skin pictures stay crisp and downscaled ones don't alias. The clip rect is converted from view to layout coordinates. Item rectangles are centred in the client area, so the painter and the hit tests need the client size in layout pixels. That is LayoutClientSize(); otherwise the drawing would sit off-centre at any zoom other than 100 %.

The other option would be to rescale the skin bitmaps and rebuild the layout at each zoom level. That means touching the layout code and reloading images on every zoom step. Scaling the painter keeps CSkinLayout in layout units and confines the change to coordinate conversion. The rest has to follow. ToLayout applies the zoom after adding the scroll offset. HitItem, HitSubItem and HitTest use LayoutClientSize. BuildToolAreas takes the zoom and maps each area rectangle into view coordinates, and FindToolArea now checks areas from last to first so a sub-item beats its module plate. Drags released outside the viewport shouldn't drop anything. Ctrl+wheel and the menu commands call ZoomTo with an anchor, so the layout point under the cursor or under the centre stays put.

Tests should cover these points. At 100 % painting, hit testing and tool areas must be unchanged. At 200 %, a client point must map back to the same item that is drawn there, including with a nonzero scroll position. Tool area rectangles must scale with the zoom, and overlapping areas must resolve to the sub-item. Rounding in ViewToLayout on clip edges should not leave seams at odd zoom levels.